In the overview grid, planet names are drawn with their trailing blanks kept, and each text line has a white background. In the narrower columns, the widest names, such as "Guru" or "Buddha", run past the right edge of the inner field, so the white background paints over part of the field's black outline. The outline should stay whole on the right of every cell, and the names should still be shown with their blanks.

At present lineTopLeft places every line outside label 3 at columnLeft(column) + 12, whatever the column. The widest name with its trailing blanks is 61 pixels wide. In the narrow columns that width reaches the inner field's right edge, and the label's white background erases the outline pixels there. I would rather not trim the trailing blanks or shrink the font, because the names are meant to keep their blanks. Shifting the text one pixel left in columns other than the first is the smallest change that keeps the label inside the field. Column 1 is probably wide enough already, so it keeps its indent of 12. The special position for label 3, where the overview picture puts its own date label, does not change.

The test has to cover every cell with the most text in view. I use Ketu one second into its nakshatra, which fills row 1 out to column 9 and keeps the sample picture hidden. For each visible line in each of the 81 cells, the label's geometry().right() must be strictly less than the inner bar's right edge. I also grab the window and check that every pixel down the field's right column is dark, with a gray value under 40. That check catches the actual drawing, not just the geometry. Lines that are not visible are skipped.